After Launch, the driver skips Check entirely whenever the pTime hint does not ask for another check. A real logger always checks at least once after Launch, and that Check is what takes in a Set's confirmation. The soak should always check at least once after every Launch.

Today RigDriver::poll calls Launch and, if the hint is not kCheckAgain, schedules the next poll after kPollGap and returns. That leaves polling_ false, so no Check runs. Only the kCheckAgain path sets polling_ and schedules the next step after kCheckGap. That is not how a logger drives the rig. A Set's confirmation arrives through a Check, so skipping it means the soak exercises a sequence no logger uses. I will set polling_ and due_ = now + kCheckGap right after Launch, whatever the hint. Only then do I return early when the hint is not kCheckAgain. The ReadingCheck bookkeeping (pollSent, answeredPolls, forgetBefore) stays on the kCheckAgain path. Whether kPollGap is still used anywhere needs a look. The header comment will say "Check once and again for as long as the pTime hint asks."

Since history is forgotten up to check_.oldestNeeded(), endFault's anySince over the retained entries can miss a fault-knob state that is already gone. RadioHistory will record the last seq of each cause, and endFault will compare lastOfCause('f') with seqAtOn_. The tests should pin down that lastOfCause survives forgetBefore. They should also check that a Launch whose hint is not kCheckAgain is still followed by one Check after kCheckGap.